When the data folder is synced between computers, the sync client can leave conflict copies of the data files next to them. Aurelo ignores these today, so changes made on the other computer sit unnoticed in a stray file. A second problem: when the folder's lock names another computer, the setup screen shows an error and gives no way forward. Aurelo should point out conflict copies so they can be reviewed, and it should offer to open a folder held by another computer here anyway.

Right now Session::start creates the ShellFlow and, if the folder is held elsewhere, passes it the error text from FolderLock::heldElsewhereMessage and nothing more. I will also pass the held folder through setHeldFolder. ShellFlow then checks heldByOtherComputer itself and only keeps the path when the lock names another computer, so a lock held by another program here gets no offer to open anyway. Both setup-error branches still call setSetupError, and I am adding braces to the first branch because it now has two statements.

For conflict copies I am adding a SyncConflicts object that Session owns next to ShellFlow. Its pointer goes into Instances so QML can use it as a singleton, and it is cleared in the destructor along with the others. The storage's conflict-copies handler calls refresh. There is a gap, though: a folder opened from the setup screen only gets its data after start has run, so nothing would look at the copies that are already there. I am connecting to AppState::changed and refreshing once state is ready, but only when no review is possible yet, no notice is showing, and storage actually lists copies. That keeps every state change from re-running the refresh. A test should open a folder that already contains copies through setup and check that a review becomes possible. A second test should pin down that a folder locked by another computer at start offers "open anyway".